Tests cannot see what the simulated video writer was asked to do once the screen recorder lets go of it. When the writer is destroyed, which probably happens at the end of a take, it drops out of the media services' list, and its record goes with it. So a test cannot check after a stop that the file was finished or which frames went in. Tests also cannot check the presentation time of each appended frame. The record of a writer's calls, including frame timing, should stay readable for the rest of the test.

Right now `SimMediaServices::createVideoWriter` builds a `SimVideoWriter` and pushes its raw pointer into `writers_`. `~SimVideoWriter` erases that pointer again under `owner_.mutex_`. Everything a test inspects lives on the writer itself: path, size, `readyForMore`, `startWritingCalls`, `sessionStart`, `appendedIndices`, `markedFinished`, `finished`. The writer is handed out as a `unique_ptr<VideoWriter>`, so the recorder owns it. Once the recorder resets it, probably after `finishWriting` resolves, `writers()` returns nothing for that take. There is no record left of whether `finished` was set or which frames went in. `append` also keeps only `frame->index`, so there is no way to check pacing or presentation times.

One option is to stop erasing in the destructor, but that leaves dangling pointers. Another is to hand out the writer as a `shared_ptr`, but `createVideoWriter` returns a `unique_ptr` through the `MediaServices` interface, and I don't want to bend production ownership for a test double. Instead I'll pull the state into a plain `SimWriterLog` struct that the services and the writer share by `shared_ptr`. The writer becomes a thin adapter that reads and writes `log_`, and its destructor goes away. `writers()` returns the logs. Because the log is shared, a test that sets `readyForMore = false` on it still changes what the live writer answers.

`createVideoWriter` keeps throwing `writerCreationFailure` before anything is recorded. After that it fills the log with path, width and height, stores it under the lock, and returns a writer built on it. `append` still refuses a frame when there is no session, when the writer is marked finished, or when it is not ready. When it accepts one, it now pushes `frame->presentationTime` into `appendedTimes` as well as the index, so the two vectors stay parallel. The log's time fields use `std::chrono::steady_clock`, which I expect matches the writer's `Clock`; I should confirm that. `writers_` now only grows, which is fine for a sim that lives as long as a test. Every test that dereferences `writers()` entries needs updating to the log's fields, and I should check for any that relied on a writer vanishing from the list.

Tests should pin down several things. After a stop, the take's log still exists with `markedFinished` and `finished` true. `appendedIndices` and `appendedTimes` have equal length and match the frames delivered while unpaused. Frames appended before `startSession`, after `markAsFinished`, or while `readyForMore` is false leave both vectors untouched. A second take adds a second log instead of replacing the first.